The parsing sources no longer match the layout we want. Long expressions are wrapped by lining continuation operands up under the opening parenthesis or the first operand. That pushes code far to the right, breaks lines too early, and makes small edits re-indent whole blocks. Empty constructor bodies take up two lines, and short parameter lists are split one per line when they would fit on one. I want the pubspec parser and the YAML reading code laid out in one consistent style, so that diffs stay small and readable. Behaviour must not change at all.

The code works; this is about layout only. In the pubspec parser, the `dependencyOf` signature runs the return type and the whole parameter list together on one long line. The `hosted->contains("version")` ternary indents its `?` and `:` branches far to the right, under the start of the expression. `parseDependencies` spreads four short parameters over four lines, aligned under the first one. The font-asset `emplace_back` call keeps its arguments in a column after the open parenthesis, so the `weight` argument wraps a second time. The YAML files show the same habit: the `.inf` branch in `resolvePlainScalar`, the depth-limit message, and the `fits` boolean chain all align continuations to operands.

The root cause is the wrapping policy, not any single line. I'm probably changing how the formatter handles these cases, then reformatting every affected file. The new rules are: break after an open bracket and use a plain block indent; indent a continuation that starts with an operator by a fixed step rather than aligning it to the operand; join parameter lists that fit within the column limit; and write an empty body as `{ }`. Hand-editing only the worst lines would leave the next formatter run fighting the hand edits. Aligned wrapping is what causes these deep indents, so keeping it and simply raising the width would not solve the problem.

The edge cases are the constructs where semantics live close to the layout: the two ternaries inside `emplace_back`, the `fits` expression with a parenthesised `||` inside an `&&`, and the string concatenation in the `YamlException` messages. Each must keep the same tokens in the same order. Only whitespace and line breaks may move. The files besides these three that go through the formatter still need a look, so the whole tree ends up consistent and not just these files.

Since nothing functional changes, the existing parser and YAML tests should pass untouched. That is the real check. A worthwhile guard is a check that running the formatter over the sources leaves them unchanged, so the style does not drift back.